When a ROM hack keeps its trainer AI routines at other addresses than the release does, the class editor still offers and accepts the release's routine addresses. In the hack those addresses point into unrelated code, so choosing one writes a pointer that jumps into the wrong place. For such a ROM, only the routines its own AI entries lead to should be offered and accepted, and anything else should be refused.

Right now every check of a class's AI compares against the release's routine list. That includes classRefusal, which takes the Release, and aiRefusal over release.classFacts, as well as Document::setClassAi, the dialog's combo box and aiRoutineNamed. A hack whose entries lead somewhere else therefore looks like it has illegal AIs of its own, while the release's addresses look legal. I'll work out the allowed set once, while reading: readClasses gathers each class's ai.address and calls aiChoices. If every entry leads to a release routine, the allowed set is the release's routines. Otherwise it is only the addresses the hack's entries lead to, because those are surely its code. The result goes into ClassesRead::aiRoutines, and every refusal, the dialog and name lookup take that list. Passing the list also lets classRefusal stop depending on Release.

The test shifts all 47 entries by 0x200 in a Red fixture. It should see 19 routines, including 0x6614 + 0x200. Giving class 1 Brock's shifted AI has to write and read back correctly. Setting it to the release's 0x6614 has to throw ERefusedEdit.